A stereo match on a large image pair with a wide disparity range can run for a long time, and today nothing lets the caller stop it once it has started. A GUI or service that no longer needs the result, because the user closed the window or changed the inputs, has to wait for the whole match to finish. I want a way to call a running match off from another thread. It should return promptly with a distinct result code and leave the depth image exactly as it was, not partly written.

MatchGrey works in three parallel phases, each driven by RunOnThreads with an atomic work counter. First come the row groups via MatchRowGroup, then column blocks via PostProcessColumns, then row blocks via PostProcessRows. All of them write into a separate map, and only at the end is the map copied row by row into depth. Each worker loop already stops pulling work when `failed` turns true, and after each phase `failed` maps to STEREO_ERR_MEMORY. That existing early-out is the natural place for a cancel check. A cancelled call then stops at the same granularity that a memory failure does.

I add a `const std::atomic<bool>* cancel` to MatchOptions, defaulting to null so existing callers keep their behaviour. A small lambda, `cancelled`, reads it with relaxed ordering. It only needs to be seen eventually and guards no other data, so relaxed is enough. The lambda joins `!failed` in each of the three loop conditions. After each phase, I check it right after the `failed` check and return the new STEREO_CANCELLED code. Checking after every phase matters. A flag that turns true during the last row blocks must still stop the final copy. Otherwise we would return OK for a depth image the caller meant to discard, or, worse, write a result that was computed only in part. Because the copy into depth comes only after the last check, a cancelled call never touches depth. That holds even when depth aliases an input. I put a check per block, not one inside MatchRowGroup, because the blocks are small enough that the delay is short. It also keeps the kernels free of it.

One edge case is a flag raised between the final check and the copy. That call simply completes, which is fine. A flag already true at entry means no group runs and the call returns cancelled at once. Memory failure takes precedence when both happen.

Outside this function, the code needs a new result code and its text in StereoResultText. It also needs a public entry point that takes the flag and passes it through, with cvFindStereoCorrespondence forwarding null. The test covers the cases already covered above. A flag set before the call must return STEREO_CANCELLED with depth unchanged. A flag set from another thread during a large match must give the same result. The result-text test must extend its range to the new code.